Files opened through the editor commands currently come up in a plain text window, not the scanner input editor. Save and Save As in the File menu do nothing for them, and closing the program quietly throws away unsaved edits. Editor windows should be real scanner input editors. Save and Save As should act on whichever editor is active. When the program is closed, each changed editor should offer to save, and a save that fails or is cancelled should keep the program open. The editor's helper dialogs should also close along with the main window.

Right now NewEditorChild builds a generic TextChild, sets the window title to the path, adds it through addChild, and loads the file if it exists. It hands back a plain ChildWindow. FileSave1 and FileSaveAs1 are never connected in buildActions, so those menu items are dead. closeEvent has an early exit that ignores the event in some case, then hides frules, Form2 and FOpen so that no non-modal dialog keeps the program alive. Nothing in that path looks at editor contents, so unsaved work is lost without a prompt.

The fix is to make the editor child a TCFGGen, the scanner input editor, and have NewEditorChild return that type so callers can use its save methods directly. The header's forward declaration and signature have to match. The textchild include goes and the scanedit headers come in. The editor probably depends on two shared dialogs, Tfaddreg and TFFile. I create these once in createSharedDialogs next to the others and expose them through faddreg() and ffile() accessors, rather than having each editor build its own copies. Since they are non-modal too, they join the hide list in closeEvent.

For Save and Save As I connect lambdas that qobject_cast activeChild() to TCFGGen and call FileSave or FileSaveAs. When the active child is a report window, or there is no active child, the cast fails and the action does nothing. That is better than routing through the child's own action set, because the menu lives on the frame. In closeEvent I walk childWindows() in order, and for each editor I first call abandonEntry and then querySave. This drops any half-entered row so it cannot block or corrupt the prompt. The first querySave that returns false ignores the event and returns. Editors after it are not asked, and the dialogs stay visible. This check sits after the existing early exit and before the dialog hiding, so a cancelled close leaves everything as it was.

Tests should cover four things. Save and Save As with a report child active are no-ops. Closing with two modified editors prompts for them in child order. Cancelling the first prompt keeps the window open and does not ask about the second. A clean close hides faddreg and FFile along with the other shared dialogs. Callers of NewEditorChild that expected ChildWindow still compile, since TCFGGen presumably derives from it, but that needs a look.